Importing an action list over one that another process currently holds open for reading should fail with the "Disk i/o Error" message and leave the existing list file byte-for-byte untouched. A busy list must never be silently replaced. Once the holder closes, the same import should succeed.

The test in ActionListCommandsTest already covers the import paths. It rejects importing from the list file in use, and it rejects sources that are not whole fifty-record lists. Then it runs a good import of the garbage-filled but well-formed source and expects the completion message with the source path and an Information icon. Nothing checks what happens when the destination list is held open elsewhere. That is the case where a careless import could truncate or overwrite a file another reader depends on.

I'll open an ActionListFile holder on bench.listPath with OpenOrCreate and BeginRead before the successful import. I expect ImportActionList to report "ファイルからのインポートに失敗しました(Disk i/o Error)。". After Close, readFile must still equal the original list. The existing success run then shows the block was only temporary. The command code probably still needs a look, to confirm that it checks access before writing rather than after. A sibling settings-dialog test uses the same holder pattern for a list it cannot write.